The selected camera needs a preview, but code outside the platform layer receives only an opaque CaptureDevice and cannot tell what backs it. For a DirectShow camera it needs the underlying external-device interface; for a virtual camera it needs to know which camera directory the device refers to. Preview should work for both real and virtual cameras without changing how transport is queried today.

Right now the virtual-camera capture device is a class private to this file, inside the anonymous namespace. It stores the camera directory and opens a fresh vcam::Camera in QueryTransport, returning null if the camera was deleted meanwhile. The video device hands one out only when PeekState reports the camera as plugged. Because the type is file-local, nothing else can recognise it or reach its directory. The Win32 side solves the same problem with a lookup function that uses dynamic_cast. For vcam, I would rather move the class declaration into its own header, vcam_capture_device.h, under a host namespace, so the preview code can identify the device and probably read its directory through that header.

Only the class moves out. VcamTransport stays in the anonymous namespace, so I close that namespace, define host::VcamCaptureDevice::QueryTransport in the open, and reopen it for VcamVideoDevice, which now builds the public type. The try/catch around vcam::Camera::Open must stay the same. The header's exact contents and how the preview graph uses it still need a look. A test should check that a device obtained from a plugged virtual camera is recognised as a vcam device with the right directory, and that QueryTransport still returns null once that camera has been deleted.